A physics object can end up with no body at all, either because the body was refused (for example, a position far out of range) or because it was destroyed. Many position, angle, velocity and fixture calls still dereference the body unconditionally and crash in that state. Callers expect such an object to stay usable: queries should answer zero and changes should quietly do nothing. That way game code does not have to check for a missing body before every call, and one bad spawn cannot bring the whole game down.

Right now setTransform already returns early when _body is null. Most of the wrappers around it do not. getPosX, getPosY, getPos, getPosition, getAngleInDegress and getAngleInRadians all read from _body directly. setPos(CGPoint), setXPos, setYPos, moveBy, setRot, setAngleR and rotateByDegress read the current transform or angle from _body before they get to setTransform, so the guard inside setTransform comes too late. The variants that take a full position and angle, setPos(p, degrees) and setPosAngleR, only go through setTransform, so they are already fine.

The fix is a `if (!_body) return` guard at the top of each of these methods, returning 0 or CGPointZero for the getters. Making setTransform tolerant is not enough, because the dereference happens in the argument expression. I prefer the per-method guard over a shared accessor that hands back a dummy transform, because it keeps each method self-evident. The velocity, bullet, restitution, friction, sensor, group index and fixture user-data setters, and getSpeed and getAngularVelocity, need the same treatment. Those live further down the file, and I need to check each one.

The test creates a dynamic body at x = 2e9, which the object should refuse, and asserts that body() is null. It then calls every mutator in the list, which must not crash, and checks that the position, angle, speed and angular velocity getters return 0. It covers the refused case; no body is destroyed in it, so the destroyed case is covered only if destruction leaves the same null state.